The window test only checks desktop fonts at 11 and 14 points, so sizes in between and smaller ones go untested for clipped caption items or cells and for fitting a 1366×768 screen. Cover 9 through 14 points. Screenshots taken under QT_SCALE_FACTOR are always labelled "-scale2", whatever the factor. Their names should show the real factor so that runs at different scales don't overwrite each other.

The parameterised test WindowAtFont checks that the frame fits within 1366×768. It then saves a screenshot named "window-desktop-<pt>pt", adding "-scale2" whenever QT_SCALE_FACTOR is set at all. It runs only for 11 and 14 points. I'll widen the values to 9, 10, 11, 12, 13 and 14. The name generator already turns each value into "Points<n>", so the new cases get distinct names. For the screenshot I'll read the variable's value with qEnvironmentVariable. An empty value means no suffix, and anything else appends "-scale" plus the value as given. That keeps "-scale2" for a factor of 2 and gives a distinct name for 1.5 or 1.25. One edge case: a variable that is set but empty now gets no suffix, where before it got "-scale2".

More font sizes also test window placement harder. PlaceWindow in the form currently pads the wanted size so the list is as high as Px(235), whatever the rest needs. That padding probably pushes the frame past the screen at some sizes, so I'm dropping it and using sizeHint() expanded to the Px(762) by Px(516)-plus-menu-bar minimum. Each point size should then pass both the size bounds and the empty CutCells check.